The test fixture that writes a sample interchange project does not look like real data. Bill detail rows store the sub-item kind as the integer 1, but in the interchange these kinds are codes from 1000 to 9999. Project-info rows carry only generic fee fields, with no marker or name. Tests built on this fixture should use realistic values so that the mapping of these fields is actually checked.

FillBill puts a detail row into the LongText packet with Type set to Value(int32_t(1)). That is not a valid sub-item kind, since the interchange uses 1000..9999, and it is an integer where the interchange probably has text. A conversion or range check on that column can pass by chance. I switch it to the string "1001", which is in range and has the likely real form, and I note the range in a comment. The data-provider test that reads Lx back then has to expect 1001 instead of 1. FillProject's ProjectInfo rows run only through FillFee, so no row has a MarkCode or Code that the importer could match on.

I keep FillFee for the common fields and then overwrite two fields on each row. Row 0 gets MarkCode "Prj_ProjectName" and Code "工程名称". Row 1 gets "Prj_BuildCompany" and "招标人名称". This exercises project-info lookup by marker. Separately, the importer is now wired so that OnTotal and OnProgress are always set, even with no progress form. That matters because the source fills its tables only when asked for the total, so headless test runs should now load this data as well. A test should check that the project name and build company come through, and that the sub-item kind round-trips as 1001.